Every test fixture that points TMPDIR at its own scratch directory repeats the same save/set/restore code by hand. One of them does not restore the old value at all; it just unsets it. The tests for open requests should get that isolation from a scoped helper like the other fixtures, so the variable always returns to what it was.

The diff paths and relay pairs are also moving from anonymous pairs to records with named sides. These tests still read `.first` and `.second`, so they need to follow and say which side they check.

Today OpenRequestTest keeps TMPDIR by hand. SetUp stores any old value in an optional string, creates the tmp and work directories, and points TMPDIR at the tmp one. TearDown puts the old value back, or unsets the variable if there was none. The TempTest and one-shot server fixtures carry the same boilerplate. DirDiffTest is worse: its TearDown unconditionally unsets TMPDIR and throws away whatever the runner had. I want a single RAII helper, testing::ScopedEnv, that each fixture holds as a member. It restores the variable on destruction, and it can also set or clear it mid-test. That lets TempTest replace its raw setenv and unsetenv calls with tmpdir_.set(...), including set(std::nullopt) for the unset case.

I am making it a data member rather than calling a helper from SetUp, because member order then gives me the lifetimes for free. tmpdir_ is declared after dir_ and work_. It is therefore built after the ScopedTempDir exists, so tmp() can already compute its path in the initializer. It is destroyed before dir_, so TMPDIR goes back to its old value before the scratch tree is removed. TMPDIR now points at tmp() before SetUp has created that directory. Nothing reads the variable until a test body runs, so that ordering is harmless. SetUp shrinks to creating the two directories and canonicalising work_. TearDown and saved_tmpdir_ disappear.

The second thread is the types. request.context.diff_paths is becoming a vector of ipc::DiffPair with named old_path and new_path fields, instead of a vector of string pairs. The dir-diff tests already use DiffPair but index it with [0] and [1], so it is probably an array today and is turning into a struct. Likewise request.relay_pairs elements are gaining source and destination in place of first and second. In this file that touches several places. The Pairs alias in the positions test becomes a vector of ipc::DiffPair. The directory-expansion test compares against brace-initialised DiffPair values wrapped in parentheses, so EXPECT_EQ's macro commas do not split them. It reads old_path for the one-sided old file and new_path for its placeholder. The memfd tests check source for the memfd descriptor and destination for the kept file's inode. The collision test collects pair.source into its set. These are straight renames with no behaviour change, so each assertion should still hold exactly as before.

Other files move with this: DirDiffTest, TempTest and the one-shot server test adopt ScopedEnv. The server test also reads named fields from channel pairs and from the accept result. I will check that DiffPair has an equality operator for EXPECT_EQ and something gtest can print, otherwise the failure messages degrade.

One edge case for the helper itself is a variable that was unset when the test began. Restoring must unset it again, not set it to an empty string, because the TempTest case treats an empty TMPDIR as the working directory, which differs from unset.

For coverage I am relying on the existing tests. They already pin the diff pairs, the relay pair order and the descriptor distinctness, so they must pass unchanged apart from field names. The TMPDIR tests in TempTest exercise set, empty and unset through the helper. What I would add, if not already there, is a check that the value present before a fixture runs is the value present after it.